The application identifier "app.durvo.vorle" is spelled out as a separate string literal in several places. These include the GTK tray icon name, the shell context's default identifier and the update toast. Any rename or typo would make these drift apart, so the tray icon, the toasts and the identity would no longer match. All of them should come from one shared definition.

Today the GTK tray hard-codes kIconName as "app.durvo.vorle-tray" in a constexpr const char*. It uses that name for the PNG written into the icon folder and for app_indicator_set_icon_full. The Context default identifier and the update toast each repeat "app.durvo.vorle" on their own. A kAppIdentifier string_view already exists, but it lives in the store header, which the tray and shell have no reason to include. I'll move kAppIdentifier into a core product header, include it where the identifier is needed, and drop it from the store header. Everything that used it there needs a look to make sure it still finds it.

In the tray, kAppIdentifier is a string_view, so I can't simply append "-tray" at compile time. I'll build kIconName as a namespace-scope std::string from kAppIdentifier plus "-tray". The file path can then add ".png" directly, and the indicator call takes kIconName.c_str(). A namespace-scope std::string has dynamic initialization. That is fine here because it depends only on a constexpr view, though nothing may read it during static init. A test should pin down that the icon name and the written file name stay "app.durvo.vorle-tray" and "app.durvo.vorle-tray.png".